Several source and test files in the mail transport code are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, and a short destructor is spread over four lines. The code should be brought to consistent formatting with no change in behaviour, so that formatting noise stops cluttering later reviews and diffs.

This is purely a layout pass. In SendMail the destructor only closes the transfer socket, and the block form is longer than the one-line form the style allows for short bodies. Two lines exceed the column limit. One is the TooLarge case in ReplyLine, which builds its error text from TransportLimits::kMaxReplySize. The other is the loop condition in Pump, which compares QueuedBytes against kSendQueueHighWater. I wrap each at a binary operator, with the continuation aligned the way the formatter does it, rather than restructuring into temporaries or helper variables. Restructuring would change code rather than layout and make the change harder to verify.

The same treatment applies to the sibling GetMail code and to the test files. I have to keep every string literal, condition and operand order intact. The message text in particular must come out identical, because tests compare error strings exactly. No new test is needed. The existing suites passing unchanged is the check, and so is a formatter run in check mode reporting nothing further. Other files may still need the same pass, so I should run the formatter over the whole tree rather than fixing files by hand.